Several UI files each define their own small helper that turns a UTF-8 `std::string_view` into a `QString`. The copies differ slightly in how they cast the length: `qsizetype` in some, `int` in others. The wanted outcome is one shared conversion that every page uses the same way, so label text from the rules layer is converted consistently.

In the export modal, an anonymous-namespace `text` helper wraps `QString::fromUtf8` with a `qsizetype` length cast. It is used to turn the `rules::shareExpiryLabels()` texts into dropdown items. The indicator editor, condition rows, order list, bill page and price panel each carry their own near-identical copy, named `text` or `q`. Two of them cast the size to `int`, which could narrow a long view, though labels are short. I am putting a single `utf8Text` in the velkan namespace of the format utility, with the `qsizetype` cast, and deleting every local copy. A shared helper is better than keeping the per-file ones, because it removes the drift between copies.

This file has to see the new declaration, either through an include of the format header or through one it already has; I still need to check that. The bill page's empty anonymous namespace can stay. A test should check that `utf8Text` keeps multibyte Chinese labels intact and respects the view's length, not a NUL terminator.